Reading ahead a batch of rooms with chunked "id in (…)" statements only works in the billing reads today. Settlement and collection now need the same batch reads: settlement has to look up rooms, current tenancies and whether a room is already billed for a month, and payment needs rooms' paid-up dates. Copying the chunking logic into each place would let the copies drift apart. I want one shared way to run a statement over a long id list in fixed-size chunks, able to take extra bound values such as a month. The billing reads should behave exactly as they do now.

The billing read-ahead has a private helper, forChunks. It formats `sql` with a fixed number of "?" marks (kChunk, 500) so that one statement text is prepared once. It then walks the id vector in steps of kChunk and fills each chunk's values up to kChunk, repeating the last id once the list runs out. Every returned row goes to the caller's lambda. The read-ahead runs five such statements, for tenancies, room rates, prefill bases, paid bills and clients, and uses keepFirst or a contains-check to keep the first row per key.

Settlement is getting its own read-ahead. It needs rooms by id, a room's first current tenancy, and the set of rooms already billed in a given month. That last statement binds the month as well as the ids. forChunks only binds the ids, and it sits in an anonymous namespace, so settlement cannot call it. Collection's payment path also moves toward reading rooms' paid-up dates in bulk. I would rather have one implementation than three, because the padding rule and the chunk size are easy to get subtly wrong.

So I'm moving the helper into its own small unit, id_chunks, as idChunks::select. It keeps the same contract: a query with one "%1" for the id list, the ids, and a per-row callback. It also takes an optional list of further values, bound after each chunk's ids. Putting those extras after the ids means a statement has to put its other "?" marks after the "in (%1)" list. The settlement query for billed rooms is written as "fw_id in (%1) and istrue=1 and thismonth=?" for exactly that reason. I considered passing a free-form binder callback instead, but trailing values cover every caller I have and keep call sites short.

In the billing reads the change should be a rename only. The statement texts, including the unary-plus trick on +isover and +istrue, and the ordering clauses that keepFirst relies on stay as they are. The callbacks stay the same too. I'm deleting kChunk, placeholders and forChunks from this file and including id_chunks.h. The clients query still runs on clientIds gathered from the tenancies, so it may get an empty vector. With no ids the outer loop never starts, so `ids.size() - 1` is never evaluated. The shared version has to keep that guard.

Padding deserves attention. Repeating the last id inside an IN list does not duplicate rows, so callers see each matching row once per chunk it falls in. Since chunks don't overlap, that is once overall. Because the extras are appended per chunk, every execution has the same number of parameters and the statement text stays single. The new unit also has to be added to the build, which I still need to check. Settlement and collection each need the include.

A test should pin several things down. An empty id list runs no statement. Exactly kChunk ids run one statement, and kChunk plus one run two, with the second padded by the last id and no duplicate rows. A trailing extra value binds to the "?" after the list. For the billing reads, a batch's results should match what the one-room reads return, including which row counts as "first" for rooms with several tenancies or paid bills.